Editing a dialog's menu bar in the designer is not fully round-trippable. Separators are dropped when a table is read and cannot be written back, and there is no way to undo a rename, a deletion or an added separator. A user should be able to make these edits, undo them one step at a time, and get back a resource script that reopens to exactly the same menu.

Today the table reader skips separators ("Not the separator" in the reader test), so the design's menus lose them. The writer can only emit menu or item statements with quoted text. In the canvas, deleting or renaming a menu entry is probably applied directly and never reaches the undo stack. I want separators to read as a Separator kind and write as "item break, id, parent", keeping their position and shifting later indices. Deleting and adding should go through a command that takes the entry out of its holder and remembers its index, so undo puts it back in the same place. The command frees the entry and its drop-down only if the entry is not shown when the command is destroyed. Renaming gets its own command that keeps the before and after text.

The test should rename, add a separator, and delete Recent along with its item and then Quit, using the Delete key. After a single undo, Quit must be back between Open and the separator in the generated script. Reopening that script must give menus that compare equal.